Building the fuzz harness that checks normalisation and tokens fails. The module no longer exports a token sort helper, because the token-sort ratio now works without one. The fuzz check still needs a straightforward token split and sort to compare raw and normalised text. It should use the project's reference implementation instead.

The module header no longer declares refsieve::tokenize_and_sort. The token-sort ratio is now built from sorted token keys, with bit-parallel Jaro plus working storage kept per thread. So nothing shipped returns a sorted list of string_view tokens any more. This fuzz target's check_tokens still calls that function on both the raw text and its normal form. It compares the counts, checks that an empty normal form goes with no tokens and the reverse, and checks that the tokens come out sorted. These checks are about the meaning of normalisation, not about the fast path. The reference code under reference/text.hpp is the right source for them. The unit tests already include it and use refsieve::reference::tokenize_and_sort, and they compare the shipped ratio against the reference bit for bit.

I will include reference/text.hpp and qualify the two calls with the reference namespace. I am not adding a tokenizer back to the production header just for tests. The fuzz build probably needs to link the reference sources, so the build setup still needs a look. The existing assertions stay as they are. The fuzz check itself tests that tokens from the reference are sorted by bytes and that their count is unchanged by lowercasing.